The collection chart in the HTML scan report labels its last two bars with fixed Chinese words for "not scanned" and "not a MIDI file". Those bars should follow the interface language chosen by the user, as the rest of the report now does, so non-Chinese readers can understand the chart.

Today collectionChartOf builds one bar per code from the summary and then adds two more bars with hard-coded captions, "未测" and "非MIDI文件". The rest of the report is being moved to the translation layer: the summary table already uses i18n::translated(i18n::text("report", …)) for these same two words. If the chart keeps literal strings, a translated report would show a translated summary next to a chart that is still in Chinese. I'll wrap both captions the same way, under the "report" context, and use the same source strings so the chart and the summary share translation entries. Per-code bars take code.caption from the summary, so they need no change here.

This needs the i18n/Translate.h include. A test should run collectionChartOf with a non-Chinese language loaded and check that the NotScanned and NotMidi bars carry the translated text and keep their counts. It should also check that with no translation installed the Chinese captions remain.